When the audio source fails before sending any audio, a run currently may finish with no archive at all. The archive should open together with the destination connection, so every run produces exactly one whole archive holding exactly what the destination received. When the source never supplied audio, that is only the encoder's final flush. This keeps archive behaviour predictable and auditable for every source fault.

Right now the source-fault test accepts either zero or one archive. When relaysAudio is false, its size check compares archives.size() with itself, so it always passes, and the whole-archive check runs only if a file exists. That matches the current behaviour, where the archive is tied to the first audio reaching the destination. I want the archive opened as soon as the destination connection is up, before any audio. Then every run ends with exactly one archive, and the test can demand exactly one in every case instead of branching on relaysAudio.

Since archive presence no longer separates the cases, I need another way to tell a relayed run from a flush-only one. Counting MP3 frames in what the destination received after login works for that. With real audio the count should be more than 2. Without it, only the encoder's last frames arrive, so at most 2. ExpectWholeMp3Archive should still check that the archive matches the bytes sent. The relaysAudio comment needs rewording to mean "gets the station's audio, not only a flush." The production code that opens the archive also has to move to connection time, and I still need to check that.